The web build can only show an error box. It has no way to put a yes/no question to the player and wait for the answer. The game needs a confirmation prompt, so the page must be able to ask a question and pass the reply back.

This header declares the glue functions the C++ side calls into the page: drawing, pointer, views, the menu, and the error box through wuffel_glue_showError, which takes a caption and a message. Nothing lets the game ask the player something and get an answer. I am adding wuffel_glue_askQuestion with the same caption-plus-text shape as showError. The error box already passes the application title as the caption, so the question box can do the same. I also update the comment to mention the question box. The function returns void. A blocking return value would not suit a page that runs on events, so the answer probably has to come back through a separate entry point.

On the C++ side, PageQuestionBox::ask traces "ask …", stores the callback, and calls the glue. PageQuestionBox::answer does nothing if no callback is pending. Otherwise it clears the callback before calling it, so a second answer is ignored and the callback can safely ask a new question. The JavaScript half of the glue and the route that feeds the reply back into answer still need a look. Tests should cover four things: the trace order, that a second answer is a no-op, that an answer with no pending question is a no-op, and a nested ask from inside the callback.